Today the coordinate panel's width, height and distance fields move or resize the held element's frame only when the user presses Enter or leaves the field. The frame should follow the field on every keystroke, so the user sees the effect while typing. Values the album's page units cannot store must never reach the frame.

At present ConnectCoordFields hooks each field's KeyDown, and probably its focus loss, so that ApplyCoordField runs on Enter or when the field is left. SetCoordText writes the text and then calls ApplyCoordField itself. ApplyCoordField clamps a typed value to the page: sizes go through HeldRoom and places through TypedStart so the frame never outgrows the page. That clamping made sense while a value was applied only as a whole. Once each keystroke applies, partial input such as "1" on the way to "150" would be clamped or snapped, and the frame would jump around under the user's fingers.

So I connect each field's change signal to ApplyCoordField and let SetCoordText just set the text, because its change now applies it. Otherwise it would apply twice. I drop the page clamping. A width or height of zero or less is ignored. I build the would-be rectangle and reject it unless FitsPageUnits holds, since the commit could not store it. Text that is no number leaves the frame alone. The CoordUpdating guard keeps the panel's own fill from re-applying, which matters more now. Tests should pin down that a single keystroke moves the frame, that an empty field or "-" leaves it unchanged, that zero width is ignored, that an out-of-range value is ignored, and that SetCoordText applies exactly once.